On the K-line chart, when a long press brings up the cross-hair, its date label sits on the same line as the axis dates at the start and end of the visible range. Near either edge the cross-hair's date is drawn straight over an axis date, and both become unreadable. Whichever axis date it would collide with should give way while the cross-hair is up. Both axis dates should come back once the cross-hair goes away on the next scroll.

Right now `changeLine` moves the vertical and horizontal lines and centres `longPressDateLabel` on the vertical line. It never looks at `benginDateLabel` or `endDateLabel`, so the dates can overlap. On the last candle the cross-hair date lands right where the end date is written, and on the first visible candle it lands on the begin date. `scrollViewDidScroll` already hides the cross-hair pieces, but the axis dates are never touched.

After positioning, I'll compare where the text actually stands rather than comparing label frames. The labels may be wider than their text, and each axis label has its own alignment, so two frames can intersect while the text does not. I'll work out each label's text span from `sizeThatFits` and its `textAlignment` (centre, right, or left by default). Then each axis label is hidden when its span comes within a small gap of the cross-hair span, and shown otherwise. Computing this fresh on every gesture update means that moving back to mid-chart brings both axis dates back. In `scrollViewDidScroll` I'll unhide both axis labels along with hiding the cross-hair. That goes before the `initReady`/`settingOwnOffset_` early return, so they always come back. The new member needs a declaration in the header.

The test should press on the last candle and expect only the end date hidden. On the first visible candle only the begin date should be hidden, and mid-chart both should show. After the gesture ends, a content-offset change should show both again. It should pin the time zone so that date widths are stable.